Importing a large Favorites or shortcut folder tree runs to the end without showing how far it has got, and the user has no way to stop it. The folder import should report progress as it passes entries. A user should be able to cancel it midway, and a cancelled import should leave the catalog as it was before and count no bookmarks.

Right now TFolderImporter::ImportFolderLevel walks ListFolder(folder) and stops early only when Result.Failed is set. ImportFavorites hands ImportIntoCatalog a lambda and has no way to receive a progress callback. The Netscape and Opera importers now ask the target for progress after every line and mark the result Cancelled when the answer is false. The folder importer needs the same behaviour. A folder tree's size is unknown before the walk, so I report a running count of entries passed, in a new Passed member that I reset in Import, and always give the total as 0, as the header comment says.

I call Target.Progress at the top of each entry, before it is handled, and set Result.Cancelled when it returns false. The loop then also stops on Cancelled. That check matters for the recursion: a nested level that cancels must make every outer level stop too, not just its own loop. After the walk, a cancelled result gets Count 0, matching the other importers. ImportFavorites gains a progress parameter and passes it on to ImportIntoCatalog, which abandons the batch. Callers of ImportFavorites probably need a look. A test should cancel partway through a nested tree and check three things: Cancelled is true, Failed is false, and Count is 0. It should also check that the done values go up one per entry and that total is always 0.